Saved records carry no date. The save dialog offers Excel, DB and text, and every one loses when a measurement was taken, so a long logging session cannot be lined up against anything else afterwards. Users want to save the table as a CSV file that any spreadsheet or script reads directly. Each logged row should carry its full local date and time. Rows opened from an older file, which only know their time of day, should still appear, in the same column layout. Choosing a ".csv" name, in any letter case, should give that format.

Today formatFor only tells ".db" (any case) apart from everything else: ".db" goes to Paradox and all other names go to text. save picks between SaveTableAsDB and SaveTableAsText with a ternary and marks the table saved when the outcome is ok. Nothing in this path knows about timestamps. The table itself only holds a time of day. The full date-times live in the records journal, which the window owns. So the CSV writer cannot get dates from the table. They have to come in from outside.

I add a Csv member to the Format enum and make formatFor recognise ".csv" case-insensitively. The ternary in save becomes a switch over the three formats. save takes an extra list of QDateTime stamps that defaults to empty, so existing callers stay as they are and only the CSV branch uses it. I considered letting RecordFiles reach into the journal, but that would tie the file layer to the window's state. Passing plain stamps keeps it a pure function of its inputs. The caller, saveasClick, asks the journal for stamps only when the chosen name maps to CSV. The row formatting goes into a separate CsvExport helper. That helper throws TableStoreError when the table is closed or lacks a field. SaveTableAsCsv catches that and appends its message to the usual failure text. A failed SafeFileWriter write gets the plain failure message. Success reports with the text-export success message and the information icon.

Edge cases: rows with a null or missing stamp fall back to the time of day. The header line and the field count must hold for every row. The save dialog needs a CSV filter, and its default suffix should follow the chosen filter. A test should save a file, reopen it, log a new row and save as ".csv". It should then check the header, a time-only first row, and the last row's ISO stamp with its offset.